When the image generator runs, the data files can only give zero bytes with a bare `zero COUNT`. A zero that is zero by nature, such as an area's padding or a table's unused tail, looks the same as any other zero. The report cannot tell it apart from a zero that is just a guess, and nothing stops a declared address or an object's value from pointing into such bytes. I want to write `zero COUNT "reason"` for these stretches, and I want the end-of-run report to list each one with its reason.

The generator should reject:
- a stretch declared twice,
- any address or object value that lies inside one.

Separately, the conflict line about story texts out of byte order should name the pairs, not only count them.

Today `read_img` handles `zero` and `skip` in one branch. It takes exactly one count and moves the cursor. Nothing records why a zero was written. At the end, `report_unfilled` prints the unfilled bytes per area and a total, and nothing more. Between them, the data files have no way to say that a zero is meant, and the checks have no way to act on that. A deliberate padding zero and a provisional zero are indistinguishable. A property value or a `qv_addr` name that points into padding goes unnoticed.

I'll add a three-token form, `zero COUNT "reason"`, matched ahead of the existing branch. The plain `zero` and `skip` forms keep their current handling. The new form writes the zero bytes through `put_byte` like the old form, so area bounds and double-writes are still checked there. It also records start, end, the reason and `g_where`, then advances the cursor. The reason is the string token minus its leading character, the same way `chars` skips the first character of its strings. I reject a non-string or too-short reason, and a count of zero or below, since an empty stretch would mean nothing in the report.

I could have marked zero-by-nature bytes with a flag per byte in the image. But the report wants whole stretches with their reasons, and the checks want to name the reason. So I keep a small vector of ranges in `g_zero_by_nature` and look them up linearly in `zero_by_nature_at`. The number of stretches is small, so a scan per lookup is fine.

A new `check_zero_by_nature` runs in `main` after `check_expectations` and before `check_dictionary`. It does three things:
- It compares every pair of stretches for overlap. The error names the later one's location by setting `g_where` to it, and cites the earlier one's location in the message. Then it clears `g_where`.
- It checks every `qv_addr` name's value.
- For every object, it checks the text value's address, if there is one. For a long value with a nonzero address, it checks each word at `address + 4*k` over its length.

The premise is that these bytes are data nothing reads, so any reference into them is an error. Whether other kinds of references exist, like variable initial values or dictionary entries pointing at addresses, still needs a look. I'm leaving those out for now.

In `report_unfilled`, after the total, I sort a copy of the stretches by start. For each one I print the names of every area that wholly contains it, joined with commas, then the half-open range and the reason. A stretch can sit in nested areas, so listing all of them is more honest than picking one. A stretch outside every area would print with an empty name. `put_byte` probably rejects that anyway.

The unrelated but small change is in `check_texts`. The conflict line counts declared out-of-order pairs. I'll also build a string of `previous/id` pairs and append it after a colon, so a reader sees which pairs are meant without digging through the data.

A test should pin down several things:
- A reasoned `zero` fills zeros and advances the cursor by the count.
- A count of 0 and a missing quote both fail.
- Two overlapping stretches fail with the overlap message.
- A `qv_addr` name, or an object's text or long value inside a stretch, fails naming the reason.
- The report line shows the containing areas and the range.

The new image test on copied text constants is a good neighbour check. Those constants must not end up inside a stretch I mark zero.